After the test where a quit event takes the deferred path, the program's exit stays in effect for the rest of the test process, so every later event loop returns at once. Tests that run afterwards and wait on signals or timers then fail or misbehave. The quitting test should leave the process's event handling usable for the tests that follow.

The test MurvaleAppTest.aQuitEventTakesTheDeferredPath drives the app through a quit. It waits for the subscriber to see a second message, checks that its payload is "OFF", and clears QSettings. The quit presumably calls QCoreApplication::exit. With no application loop running, Qt remembers that exit request, so every nested event loop started later in the same process, such as the ones waitUntil or a QSignalSpy wait probably spin, returns immediately. That is the right behaviour in the real program, so I will not change the app's quit path to suit the tests.

Instead, the test clears the leftover state at the end. It queues a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). Running the application's own loop resets the pending-exit flag, and the queued call ends that loop at once. That needs the QTimer include. A test that runs afterwards and has to wait on the event loop would show whether the state really is cleared.